On the setup table screen, pressing Enter closes it without writing and silently throws away any fields the technician has edited. When fields have changed, Enter should first ask whether to discard them and list each change. Answering No should return to the table with the edits kept.

Right now DefaultCommand in frmSetupT simply calls Cancel(). That made sense when Enter was only the screen's default close, but focus usually sits in a combo box. So a technician who types a value and presses Enter, probably expecting it to take, loses the edit without any hint. I want to keep Enter as "close without writing" and not make it a Burn, since writing to a detector by accident is worse. I only want it to ask first, and only when something actually changed.

I'll move DefaultCommand out of the header and implement it in the source. It does nothing while Burning(). It works out the changed fields with ChangedSetupFields, the same helper Burn uses. It turns them into "Caption: value" texts and asks Yes/No with a question that lists them. If nothing changed it closes as before. The Esc and Cancel button paths stay unasked. This needs new helpers for the field texts and the question text. A test should pin down that No keeps the screen open with the edit in place, that Yes closes with no write, and the exact question text.